The hand-over property tests open one estimate in two or three windows by resetting the grid list, opening the document visibly and then opening more windows until the count is reached. This setup lives inside HandOverPropertyTest. Other property tests about several windows on one estimate need the same starting state, and they would have to copy the loop. The goal is a shared base for multi-window runs that gives every such test the same setup: the first window first, and the window opened last acting.

Right now HandOverPropertyTest's setup writes its fixture and then, inline, clears `grids` and `places`, opens `path` with `openGrid(path, kVisible)`, asserts the grid is non-null, and keeps calling `newWindow()` until `grids` holds `windows` entries. Each new window becomes `g`, so the last one opened is the acting grid. Nothing in that loop is specific to hand-overs. It depends only on `path` and the window count. I want it in an intermediate fixture, WindowsPropertyTest, which derives from GridPropertyTest. HandOverPropertyTest will derive from that instead, and later multi-window tests can do the same.

I am making it a protected member function, openInWindows(int), rather than a free helper or a SetUp override. It uses the fixture's `grids`, `places`, `g` and `path`. Callers also need to write their own fixture into `path` before calling it. Because the ASSERT_NE checks inside a void function only return from that function, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the hand-over setup would go on to tile windows and count rows on a null grid.

The behaviour must not change. The order stays the same: the first window is pushed before any new one, `g` ends on the last window, and a count of one opens just the single window, because the loop condition is checked first. The existing hand-over properties with two and three windows should pass unchanged. That confirms the extraction, since they tile the windows and rely on `grids` holding the right number of windows in the same order.